The interface font's list of extra glyphs includes symbols the interface no longer shows: the branch sign ⎇, lightning ⚡, the refresh arrow ⟳ and the bell 🔔. Drop them so the bundled glyph set matches what the UI actually draws and stays no larger than needed.

Today `interface_code_points` is a 28-entry `std::array<char32_t>` of the non-ASCII symbols the interface font has to cover. Four of them (⎇, ⚡, ⟳, 🔔) probably lost their last use in the UI alongside this work, so they now only bloat the glyph set. 🔔 lies outside the Basic Multilingual Plane, so it may have needed special fallback font coverage. Before removing each one I still need to search the rest of the project for any UI string or icon constant that uses it. Otherwise the glyph would likely show as a missing-glyph box.

I'm keeping the flat array rather than building it from the strings at runtime. An explicit, reviewable list fits how this header is written. The declared size has to fall from 28 to 24, because brace-initialising a `std::array` with fewer elements would silently pad it with zero code points. The first row of 14 stays unchanged, and the second row shrinks to 10 while keeping its order. A useful test checks that every non-ASCII character used in interface strings appears in `interface_code_points`, and that the array has no zero entries.